Harness threads carry no meaningful names today. In a debugger, a stack dump or /proc they can't be told apart from each other or from other threads. Each harness thread should be named after the core thread role it stands in for (main, worker, async read, delivery, io, reader), so failures and hangs are easier to diagnose.

Right now the Registration constructor records the harness and role in the thread-local currentThread and adds the thread id to harnessThreadIds under registryLock. Nothing makes the role visible outside the process's own bookkeeping, so a gdb backtrace or a look at /proc shows only inherited or default thread names. The role is already in hand at registration, and every harness thread passes through that constructor, so that is the one place to apply a name. I'll add a small mapping from the DVR_HARNESS_THREAD_* constants in dvrcore/harness.h to short names, with a catch-all "dvr-harness" for unknown roles. Then I'll call pthread_setname_np(pthread_self(), ...) before taking the lock. That needs pthread.h and the harness header.

The names need care. On Linux a thread name is limited to 16 bytes including the terminator, and setname fails outright for anything longer. "dvr-async-read" is 14 characters, so all of the names fit. I'm ignoring the return value because naming is cosmetic. The Registration destructor probably needs no change, since the thread's life ends with it anyway. A test should register a thread under each role and read the name back with pthread_getname_np, including an out-of-range role, which should come back as "dvr-harness".